Dates in the message list and detail view are computed in UTC, not in the user's time zone. Times and day labels ("Yesterday", weekday names) come out wrong for anyone away from UTC, especially near midnight. Labels should follow the user's local wall clock, with daylight saving honoured. Compact labels for dates in a different year from today should also show the year.

Today compact_date_label and long_date_label take minutes since the epoch and feed them straight into days_from_minutes, clock and civil_from_days. The date helpers say they work in UTC. So the day boundary sits at UTC midnight, and a message sent at 23:30 local time can come out as "Yesterday" or as the wrong hour. The fix belongs at the entry of each label function: turn both the now and then instants into local wall-clock minutes first, and leave the rest of the calendar arithmetic as it is. I prefer a small local_minutes helper next to the date code, built on localtime_r and tm_gmtoff. Folding an offset into days_from_minutes would break its pure UTC contract, and a single fixed offset would miss DST. Very large magnitudes stay in UTC, since the C library may not convert them.

While I'm in compact_date_label I'll compare civil years. Older dates from a previous year then read "Mon D, YYYY" and can't be mistaken for this year. Tests should set TZ explicitly. They should pin a time just past local midnight, a DST transition, a cross-year case, and a long_date_label output.